Each rotator interface's facts are scattered across several places: per-protocol caps tables, a separate page table in the antenna panel, and hard-coded special cases in the framework, such as the TrakBox 90° elevation cap. These tables have to be kept in agreement by hand, and adding or changing an interface means touching every one of them. I want each interface described once, in one table that everything else reads.

In the TrakBox protocol code, a `caps` table of type ProtocolCaps declares the tab caption, status name, link kind, elevation limits, command wait and the command/stop functions. `command` reads its wait from `caps.commandWaitMs`. KCT, PourSat and FODTrack each define a similar caps block. The antenna panel keeps its own `pageFacts` array of suffixes and captions, indexed by enum value. The framework asks `capsOf` for link, baud choice and stop side, and it special-cases TrakBox elevation. Because the same facts live in several places, they can drift apart.

I'm moving all of these facts into one central interface descriptor table, exposed through rotator_interfaces.h with `descriptorOf` and `interfaceTable`. The per-protocol caps blocks go away. TrakBox keeps only its wire functions, and `command` uses a plain `commandWaitMs` constant that still needs to be declared, probably in the header. The framework and the panel then iterate the table instead of hand-written orders. Tests should pin down that the TrakBox command string and its wait are unchanged, and that the table's iteration order matches the old tab and drive order.